The Custom Setup dialog decides too much on its own. It builds the class and pupil size lists, works out the disc-space estimate, and chooses whether a new pupil set is created. None of that can be checked without a running Qt dialog. I want the choices offered, the estimate shown, and the rule "set up only on OK with both a class and a pupil size chosen" to be plain program logic that a test can drive. The cryptic routine names in this file (filecheck, dosetup, savepup and the like) should also become readable.

Today the setup dialog fills its two lists itself. It calls sizeList with a step and a count: 10 for six lines for classes, 20 for ten lines for pupils. It preselects kDefaultClassLine and kDefaultPupilLine and wires row changes to its own putspace slot. That means it reaches into store/dates.h and the pupil_sets header for signPadded and the defaults. Whether dosetup ever runs depends on how the dialog closes. dosetup takes raw line indices and throws out_of_range outside 0–5 and 0–9. It never learns whether the user cancelled or left a list unselected. All of that sits behind widgets, so no test can pin it down.

I want a small plain form object between the logic and the dialog. It holds the offered class and pupil lines as strings, the chosen class and pupil line indices, and a confirmed flag. setupForm builds the lines with signPadded, as the dialog does now. A second spaceEstimate overload takes the form and returns an empty string while either line is unchosen, so the label can go blank instead of showing a wrong figure. runSetup builds the form and hands it to a caller-supplied show callback, which in the program is the Qt dialog and in tests a lambda. It then calls the real setup only when confirmed is set and both indices are at least zero.

I could instead keep the dialog calling setup directly and test through Qt. That drags a widget stack into the core tests and still leaves the decision hidden in slot wiring. A callback that fills a form keeps the dialog thin. It only copies lines into lists, writes selections back, and sets confirmed when OK is clicked, so the same rule applies however the form is shown. The restore path can follow the same pattern, so the two dialogs stay consistent.

Edge cases: a currentRow of -1 on either list must mean "not chosen". It must give no estimate and no setup, even if OK was pressed. Cancel or the close button leaves confirmed false. The range check in the setup function stays as a guard for direct callers. The initial selections come from the form's own defaults, which should be the default class and pupil lines the dialog used before, so I need to check SetupForm initialises them that way.

While I'm here I'm renaming the file's routines to say what they do: filecheck becomes checkSetFiles, dosetup becomes setUpPupilFiles, putspace becomes spaceEstimate, savepup becomes savePupilReports, mainfnames becomes useMainSetFiles, and clpupil/clallreports become clearPupil/clearPupilReports. Every caller moves with them, including the backup-restore code and the pupil-set tests. I'm also dropping the writes to s.chosenFolder in additional setup and additional load, since the chosen folder is used locally right away. Before removing the field's assignments I still need to confirm nothing else reads it.

The test should check the offered class lines are exactly " 10" through " 60", that there are ten pupil lines ending in " 200", and what spaceEstimate gives for the offered form before any change. It should then drive runSetup three times. Cancel Setup creates no report store. OK with pupil line -1 creates none and shows an empty estimate. OK with lines 0 and 1 creates senchild of 40 × 12200 bytes.